Saving an opened project file with a change should rewrite only what changed and leave the rest of the file as it was. Files made by other tools break this. A UTF-16 file can come back with more than one byte order mark. A Latin-1 file with umlauts does not keep its names as they were read. A project that is a single empty-element tag loses its namespace when children are written into it. An assignment UID that appears twice does not survive an unchanged save. Each of these files should read back exactly as the model was saved.

The updater re-encodes each piece of text it writes in the file's original encoding. For UTF-16, `EncodedAs` currently adds the byte order mark itself whenever `kept.byteOrderMark` is set. That is right for a whole file, but the updater probably encodes more than one piece, so every piece would carry a mark. I want `EncodedAs` to return only encoded characters. A separate `ByteOrderMark(kept)` should give the two bytes for UTF-16LE or UTF-16BE, so that the caller writes the mark once at the start. The caller side still needs checking so that the mark really is written once. The existing UTF-16 test should also assert that no second "\xFF\xFE" appears after offset 2.

For Latin-1, `ReadWithIndex` parses `file.text->utf8`, which has already been decoded to UTF-8. It passes that buffer to `XmlSource` with automatic detection, so pugixml probably trusts the `encoding="ISO-8859-1"` declaration and decodes the UTF-8 bytes a second time. I will add an encoding parameter to that `XmlSource` constructor, defaulting to `pugi::encoding_auto` so other callers keep their behaviour, and pass `encoding_utf8` from the indexed read. The test should check that "Anna B\xFCrg" stays a Latin-1 byte in the saved file and reads back as "Anna Bürg".

When children go into an empty-element tag, the present code builds a fresh element with `Wrapped(Local(parent), ...)`, or with `parentName` in one branch. That throws away the start tag's attributes, including `xmlns`, and for a prefixed file it also throws away the prefix. I will add one `Fill` helper that keeps the original start tag text up to its "/>", trims trailing white space, adds ">" and the laid-out children, and closes with the node's full name at the node's depth. The empty-element branches of `SetLeaf` and `AddChildren` will all use it. I am also changing `Local` so that, when the root has a prefix, it strips whatever comes before the last colon rather than only the root's own prefix. That matches how the reader sees names. The test starts from a bare `<Project xmlns=.../>`, adds a resource "Cem", and expects exactly one resource to read back.

The duplicate assignment UID comes from `NodeIndex::assignments`. It maps UID to a single node, and the reader fills it with `emplace`, so the second element with the same UID is silently dropped. The updater then cannot match that model assignment to its node. I will key the index by the pair of assignment UID and resource UID. Each key will hold a vector of nodes in file order, since even that pair might repeat. Every place in the updater that looks assignments up must move to the new key, which means a broader search through the writer.

Each of the three crafted cases is a round trip through `ReadProjectXml` and `SaveProjectXml`. For the doubled UID I want the strongest check available: saving without any change must reproduce the source text byte for byte.